Today every block of a megabyte or more is made a mapping of its own for the whole life of the process. The aim was to keep long memos from copying their storage at each doubling. The cost is that work on long lines slows down several times, because their layout keeps taking and giving back blocks of megabytes and each one faults its memory in anew. The mapping behaviour should apply only while a long document is being read in. Afterwards the C library's normal large-block behaviour should return.

Right now keepLargeBlocksMapped sets M_MMAP_THRESHOLD to 1 MB once. It runs from a static initialiser as the program loads, and Application's constructor calls it again. Because the threshold is set explicitly, the library never raises it. Every megabyte block stays a fresh mapping for good, and long-line layout pays a page fault on every one. I want a counted hold instead: holdLargeBlocksMapped, releaseLargeBlocksMapped and largeBlocksMapped, for the GUI thread only, which fits a plain int counter. The first hold sets the 1 MB threshold and then calls malloc_trim(0). Trimming first matters because a large free top of the heap would otherwise still serve a growing block, and that block would be copied at each doubling. That was the old reason for setting things up at load time, and trimming replaces it. The last release restores where the library's own rule ends up: mapping from 32 MB and trim at 64 MB. An unmatched release must do nothing. The static initialiser, the call and include in Application, and the old function all go. Whoever reads a long document will need to hold around the read, and those call sites still need a look.

The test frees a 24 MB block first, then holds twice and inserts the long document. It checks that mallinfo2().hblkhd rises by at least 4 MB. It then releases once and expects the blocks still held, and releases again and expects them not held, which pins down the counting.